Drawing a character sheet with zero columns isn't caught. The layout probably divides by or sizes from the column count, so the result is undefined or nonsensical. A zero column count should be rejected up front with a clear, readable failure instead of producing a broken sheet.

Today DrawCharacterSheet goes straight to FindSections and the layout work without looking at options.columns. A count of zero probably feeds a division or a width calculation later on. That could crash or give an empty or garbage bitmap. I will add a guard as the first statement. It returns Outcome::Failed("a sheet needs at least one column"). Placing it before FindSections means the caller gets this message even when the screen bytes are also bad. No parsing is wasted.

I could quietly clamp zero to one, but that would silently override what the caller asked for. I could also check only at argument parsing, but other callers may build SheetOptions directly, so the guard belongs where the value is used. While I'm in this function, I'll also reflow the IndexedInfo call onto one line. That is formatting only. A test should pin down that columns == 0 yields a failed Outcome with exactly that reason, and that a nonzero count behaves as before.